The reference renderer used by the display tests can only produce the credit box and the win message box. The tests therefore have no way to tell which card a reel is showing on screen, short of recognising the picture. I want the renderer to also write out all 52 card faces, one image per card code. Each face should be painted exactly as the reels paint it: same library, same size, same kind of surface, same white ground. The tests can then identify cards by exact comparison on the same X server, whatever deck the card library has built in.

Today the tool takes OUTDIR, then credit or message, then one or more TEXTs. It builds the credit box or the message box for each text, converts it to RGB888 and saves it as OUTDIR/N.ppm, where N counts from zero. With fewer than four arguments or an unknown mode it prints usage and exits with 2. A failed write exits with 1. Nothing in it knows about cards, so a display test that wants to check which card landed on a reel has no reference to compare against.

The key point is that the reference must come from the same code path as the game's reels. If I hand-build a picture, or guess at the deck, it breaks as soon as the card library ships a different deck. So I use SvgCardLibrary directly and paint into a Surface of machine::kCardSize. I call cdtDrawExt with mode 0 over the full card width and height, and the ground is art::kWhite's rgb masked to 24 bits. I take the colour from the shared palette rather than a literal 0xFFFFFF, so the reference follows any palette change. I loop card::Code from 0 up to card::kCards and save each as OUTDIR/code.ppm, so the file name is the card code. If cdtDrawExt returns false I report which card failed and stop with 1. A silent blank reference would make the tests pass or fail for the wrong reason.

The save-and-report logic is now needed twice, so I factor it into a small save helper. The text loop keeps its behaviour: RGB888 conversion, PPM format, index i - 3, and the same "cannot write" message and exit code 1. Reusing one Surface for every card is fine as long as each draw covers the whole card area. Since x and y are 0 and the size is the full card size, it should.

For the command line, cards takes no further arguments, so I require argc to be exactly 3. Anything after "cards" falls through to usage. The old check would reject a three-argument call, so the guard becomes: not cards, and either too few arguments or neither credit nor message. The usage text gains a second line for the cards form. QApplication still has to exist before painting, so the cards branch runs after it is constructed. The file's header comment should describe the new mode. The tool now depends on the card library, machine, surface and palette headers, so its build target probably needs those libraries linked; that still needs a look.

A display test using this should check that exactly 52 files come out, named 0 to 51. It should also check that each one equals, pixel for pixel, the face a reel shows for that code on the same display. The error path should exit non-zero when the library paints nothing, and running cards with a trailing argument should print usage and exit 2.